The right-click test for the drive row proves that the row handled the button-up, loaded its menu once and destroyed it afterwards. It never proves that the popup menu actually appeared on screen. If the row loaded the menu but never tracked it, or if the menu closed itself at once, the test would still pass. The test should confirm that a popup menu was visible while the menu loop ran, so a silent failure to show the menu is caught.

Right now the test arms a thread timer with SetTimer(nullptr, 0, …). The CloseOpenMenu callback kills that timer and calls EndMenu, which ends whatever popup loop is running. The test then checks rightUps, menuLoads, and that lastMenu is no longer a valid menu. None of those checks watch the menu while it is up. Calling EndMenu when no menu is open does nothing, so a row that never called TrackPopupMenu would still pass.

The callback is the one point where code runs inside the menu's modal loop, so that is where to look. It needs a place to record what it sees. A thread timer has no owner, so I'll give the timer an owner instead. I'll set it on the row's HWND with a fixed id, kCloseMenuTimer, and have the callback get the row back with CWnd::FromHandlePermanent plus a dynamic_cast to RecordingRow. A file-level global flag would also work, but linking the result to the row keeps each test self-contained. KillTimer then has to take the same hwnd and id. Inside the callback I look for a window of the popup menu class "#32768" and record menuSeenOpen only if one exists and IsWindowVisible says it is visible. The result goes into a new bool on RecordingRow that starts false. EndMenu still runs either way, so a menu that fails to show cannot hang the test.

One edge case is the timer firing before the row's WM_RBUTTONUP is handled. It is posted first, but its delay is kMenuCloseDelayMs, so the menu should be up by the time it fires. If the timer ever fires early, the new assertion fails plainly instead of passing by luck. The test then adds EXPECT_TRUE(row.menuSeenOpen) next to the existing checks.